The save/open benchmark no longer says much about real projects. It builds 1,000 screens of buttons, links and simple shapes with no text boxes, tables or pictures. It times only saves after the first, and it compares against raw fwrite/fread of the same byte count. So we can't tell what a first save costs, including its picture copies, or whether the time per screen holds as a course grows to 10,000 screens. We also can't tell how the archive stream compares with QDataStream, or whether giving out picture names slows down when many pictures share a name. I want figures for each of these, with an opt-in for the large course and a choice of run count.

Today the benchmark fills one document with kScreens (1,000) pages, each holding kComponentsPerScreen (20) components from MakeComponent: buttons, links, rectangles, ellipses and lines. It then saves and reopens that same document kRuns (5) times. Beside those figures it times fwrite and fread of a buffer of 'x' bytes the size of the project file. Since the same document is saved every run, only the first run's save can copy pictures or make resized copies, and with no pictures even that does nothing. The best-of-five therefore reports a later save and nothing else. The plain file calls are also a poor yardstick, because they measure disk speed rather than serialisation.

The work on saving and opening now covers several things. Resized copies are not written again when nothing changed, pictures are decoded only when needed, the archive reads without copying the file's bytes, and picture names are given out per save. I want one program that shows the cost of each of these. For a course I need the first save into a fresh folder, a later save over it, and an open, all per screen, so that a 1,000-screen and a 10,000-screen course can be compared directly. The growth ratio, (time/screens at the large size) over (time/screens at the small size), says at a glance whether anything has gone quadratic.

The course builder moves out into a shared BenchCourse header with Fill, WritePictures, Best and TimeMs. The benchmark then uses the same course as anything else that wants a realistic project, and this file keeps only the measuring. Inside each run I build a new CCorvessaDoc and fill it from the written pictures, so that every first save starts from the author's own picture files rather than from copies the previous run left. Each run saves into its own run folder, which is removed afterwards so a 10,000-screen course doesn't pile up on disk. The yardstick becomes QDataStream writing and reading as many bytes as 400-character strings with an int each, which is closer to what a project holds than raw bytes. The printed heading names what Fill puts on a screen (16 text boxes, a table, a 200 x 150 PNG, a button and a rectangle), and I still need to check that it matches what Fill actually builds.

Two smaller measurements sit beside the course figures. BenchStreams writes and reads 80,000 int-and-string pairs through CArchive and through a little-endian QDataStream, and reports MB/s and the archive's fraction of QDataStream. Each read keeps a running sum and prints if it is zero, so the reading loop has a visible effect and is not dropped. BenchPictureNames has one CPictureSaveSession claim 8,000 names that all want "photo.png", and another claim 8,000 distinct names. If the collision path is linear per claim, the first figure shows it.

For the edge cases, every failure of save or open, or a wrong screen count after opening, returns false, and main prints which size failed before exiting with 1. For --runs I check that a value follows the flag and clamp it to at least 1, so Best never sees an empty vector. The default is 3 runs and 1,000 screens, with --large adding 10,000. The growth line is printed only when there are two sizes. BenchLinks and BenchOldTable keep running after these, unchanged.

The build has to pick up the new header and probably its source, and the benchmark needs to link whatever provides CPictureSaveSession. The numbers themselves are not assertions. The behaviours they reflect are pinned by tests elsewhere: unchanged resized copies are not rewritten after a save or a reopen, opening decodes no picture until it is needed, the archive reads without copying and writes strings of every length in order, and the retry pass still runs after an unknown component type.